The GUI benchmark reports "never" and fails whenever the window takes more than a second to show the host's parameter switch. On slower or busier machines a correct window can miss that, so we get false failures. The limit should be more forgiving, and the message and header comment should state the new limit.

Right now the benchmark arms a one-shot juce::Timer::callAfterDelay for 1000 ms. If `finished` is still false when it fires, it appends "never" to the row, adds a "bench-gui:" complaint about the window missing the host's switch within a second, and calls printAndFinish. That deadline is too tight. The measurement we care about is the wake-up rate, and the switch check only needs to catch a window that never updates. A machine that is merely slow should not trip it. So I'm raising the deadline to 5000 ms instead of redesigning the check.

The complaint text and the file's header comment both say "a second", so they need to say "five seconds" to match. scripts/bench-gui prints the header and may mention the timeout or depend on total run time, so it probably needs a look. A test should pin down that a switch shown after one second but before five still produces a timing row rather than "never", and that a window that never updates still fails with the new message.